A picture destroyed while it is telling its listeners about a change must tell no one after that, whichever listener destroys it. I want the announcing loop to rely on one rule rather than two: destroying the picture ends every subscription, so nobody else is told. That rule should hold even when a listener first ends every subscription itself and then destroys the picture.

Today `PictureHost::Announce` copies the shared audience and the round of members, then checks two things for each member. It returns early when `audience->host` is null, which is probably what destroying the picture sets. It also skips any member whose id `audience->Has` no longer reports. That makes two ways of saying "stop". Once destroying the picture ends every subscription, as the updated comment states, the `Has` test alone skips everyone left in the round. So I drop the host check and keep a single rule, and I word the comment so that destruction reads as ending subscriptions.

The test already covers the first, middle and last listener destroying the picture. The case I don't trust is the one where the destroyer first ends every subscription itself and then resets the picture. After that, nothing holds the listeners any more, and the destructor's own ending of subscriptions has nothing to do. I still need a look at how the destructor and `End` behave when both touch the same audience. So I restructure the loop into named cases and add "by the first, after ending every subscription". It must pin down that no later listener is called, and that the destroyer asking its subscription for `Host()` finds nothing.